Two things are wrong with the vertical Habermel dials. Their refusal messages name the latitude limits only in words, so a user cannot tell which latitudes are refused. On dial I, an hour line that the sun lights only close to the horizon line is left undrawn and unnumbered. Messages should state the limits in degrees, and every lit hour line should be drawn.

Today habermelNummerDatum walks the dates from 36 down to 0. It returns the first one whose point exists, has hoehe > 0 and lies more than `abstand` off the horizon line in y. Otherwise it returns -1, and the header says the line is then left undrawn. So a line whose lit points all hug the horizon disappears even though the sun reaches it. I keep the preferred rule but add a fallback: when no lit point clears `abstand`, take the lit point farthest from the line. Then -1 means only that the sun lights none of the line's points. I also treat a point on the gnomon foot (|x|+|y| below 0.1) as not lit, so the number never lands there. A test should cover a line lit only near the horizon (drawn, numbered at its farthest point) and a wholly unlit line (-1).

For the messages, I move the northern latitude band (non-finite phi, phi <= eps, or phi >= 90 - eps) into habermelBreiteVerweigert and declare it in the header. That way the test in habermelVerweigerung lives in one place, and other code can probably check the band without building a message. Both refusals print the obliquity to two places in German and English. Dial II's test becomes !(|phi| > EpsRund), which also refuses NaN. Tests should check both bounds exactly and that NaN is refused.